The video export always plays the song's own audio: the same file the lyrics are timed against, vocals included. For a karaoke video that is usually wrong. People want the off-vocal (accompaniment) track in the video. That track is often a separate file that starts a little earlier or later, or runs at a slightly different speed. The export dialog should let the user pick an accompaniment file. It should line that file up against the song by itself and show where it landed. If the file is unreadable or is different music, it should refuse with a clear reason instead of writing a video with misplaced sound.

Today the export dialog builds its form from `s_`, the settings it was opened with. It has rows for size, frame rate, background and target, and `settings()` copies those controls back. `done()` checks the target with `CheckWriteTarget` against the media, the image and the lyrics path, and `VideoExport::render` repeats that check with the document's lyrics path. Nothing names a second sound, so the renderer can only use the media's audio. The renderer side is gaining an accompaniment path, an offset and a speed on `VideoRenderSettings`, plus a new `AudioUnreadable` error. This dialog has to supply those values and explain that error.

The hard part is the placement. The renderer takes an offset and speed but does not find them. Asking the user to type milliseconds would be the easy option, and the command line gets an explicit offset flag for that reason. In the dialog, though, people pick a file and expect it to fit. So I call `FindOffset(s_.mediaPath, path)` from the waveform offset finder and store `offsetMs` and `speed` into `s_`. The call decodes audio and can take a moment, so I wrap it in a wait cursor. I do not run it on every keystroke: typing clears the placement label, and the search runs when the browse button picks a file or when the dialog is accepted. Running it again on accept matters because the media may have changed since the settings were last used. A stale offset kept from an earlier render would place the sound wrongly without any warning.

To avoid searching twice, I remember the path that was last placed successfully. On accept, if the trimmed path is non-empty and differs from that remembered path, the search runs again, and a failure keeps the dialog open. The failure cases are distinct. The reference song can fail to read, the accompaniment can fail to read, or both read but don't match. The two read failures each get their own message naming the file and the finder's error text. A mismatch reuses `kNotSameMusicText` followed by the path. On any failure the remembered path is cleared, the label shows the mismatch text, and a warning box appears. On success the label shows the offset with two decimals and the speed with six. An empty field means "use the song's audio" and skips the search entirely.

The accompaniment is also an input to the render, so it joins the list passed to `CheckWriteTarget` in both the dialog and `VideoExport::render`. Otherwise a video could be written over the user's off-vocal file. I do the write check before the placement search, so that an unusable target is reported without waiting for the audio search. The `Reason` switch gains an `AudioUnreadable` case that names the accompaniment path and the detail. `settings()` reads the trimmed text into `audioPath`. The file dialog gets a filter listing common audio extensions plus "all files".

Edge cases: whitespace around the path is trimmed both for the search and for the settings. A path already placed and left untouched is not searched again. A media file with no audio is left for the renderer to refuse. Its check is probably the one that says there is no audio to line the accompaniment up against.

A test should build a song with separate vocal and accompaniment tracks. It makes a copy of the accompaniment delayed by half a second and a plain noise file. It then opens the dialog on the vocal. Accepting with the noise must leave the dialog rejected, with exactly one box whose text is the not-same-music message plus the path, and the label showing that message. Accepting with the delayed file must succeed without a second box. The settings should then carry that path, an offset of about 500 ms, a speed of about 1, and the label in its formatted form.